A booklet reopened after a cheque-interest reclosing asks the wrong amount. Take an order of 65,00 closed at no interest in a one-instalment booklet. A 30,00 regulation is then added and closed on two cheques at 3% (15,45 each), taken off again, and the order is reclosed in cash. If the booklet's receivable had already settled into Banco 01 before that reclosing, and that settlement is later reversed, the receivable reopens asking 35,00. It should ask 34,10, the same as when it settles after the reclosing. The 0,90 extra is interest that was already charged and given back, so the customer is asked for it twice.

The scenario runs in this order. An order of 65,00 closes in a one-instalment booklet at no interest. Interest is then set to 0,03, the order is reopened, a 30,00 regulation is added, and the order closes on two cheques, each asking 15,45. The order is reopened, the regulation is removed, and the order is reclosed in cash. When the booklet was still open at the reclosing, the reclosing lowers it to what 65,00 leaves beside the 30,90 the cheques hold, which is 34,10. When the booklet had already settled, the reclosing cannot lower it, so it gives back 30,90 instead. Reversing that settlement later reopens the receivable at 35,00.

The likely cause is how the reopened amount is computed. It seems to be measured against 65,90, the order plus the 0,90 of interest the cheque rows still carry, rather than against the price the reclosing actually charged. That 0,90 was charged and then returned by the reclosing, so it should not count again. I still need to find where the settlement reversal recomputes the receivable's value and confirm this.

One option is to strip the interest from the cheque rows after the reclosing. I would rather not: those rows record what the cheques asked and are read elsewhere. Instead, the reopening should take the reclosing's price, the order's 65,00, and subtract what the cheques hold. That is the same figure the open-booklet path already arrives at.

The test has to cover both orders of events in one loop: settled before the reclosing, where the reclosing gives back 30,90, and settled after it, where it gives back nothing. In both cases the cheque must first ask 15,45. After the reversal, the open booklet row should hold 6500 − 2·1545. The order's open total should stay 65,00, nothing should remain in the books for the order, and there should be no broken chains. The settled-after case guards against the fix disturbing the path that already works. Interest, dialog boxes and configuration are reset on each pass so the two cases stay independent.